Messages that carry data between threads today pass it as a raw pointer in lParam. If the window is gone before the message arrives, or if a handler forgets to delete it, the data leaks. Each test also has to track the frees by hand. The owned data should travel with the message and be freed whether or not it is delivered. Work should also be able to run on a window's thread in order with its messages. The header for the window base should document this and expose the hook.

Right now WindowImplBase overrides only HandleMessage and Enqueue from MessageTarget. Every posted message reaches HandleMessage with whatever lParam the poster packed. A heap-allocated payload is owned by the receiver once PostMessage succeeds, and by nobody at all if the window dies with the message still queued. MessageTarget now gains a pure virtual EnqueueTask plus a defaulted HandleValue. PostValue wraps a MessageValue in a shared_ptr inside a copyable std::function and posts it via PostTask. So WindowImplBase has to declare EnqueueTask or it stops being instantiable. The backend then has to queue the task on the same loop as messages, so ordering holds, and drop and free it if the window goes first. That implementation still needs writing. The class comment should say that PostValue messages go to HandleValue, tasks just run, and everything else still goes through HandleMessage.

I am sharing one owner through a task rather than adding a second, typed queue. That way the queue only ever holds callables, and freeing a dropped task frees its value. The folder chooser also no longer blocks in a nested loop but answers from the main loop. Its doc line needs updating to match. Tests should pin down three things: a value posted to a dead window is freed, tasks keep order with messages, and an early download notice handed to HandleValue is discarded without any trace.